The save panel can be opened with ordinary presets, but we have no way to see it fed the texts real sessions bring in. These include names that are not valid UTF-8, authors with tabs, megabyte tag strings and enormous sample paths. We want such a view so we can check that the panel still draws with every text kept bounded.

The factory switches on `Shown` and builds one state per case. `Shown::savePanel` opens the save window on the stock bank, so nothing in the gallery puts hostile text in front of it. I will add a `savePanelLongTexts` case. It copies "Opera House.mvp" and "Samples/Opera L.wav" under a name built with `fromUTF8` from bytes that are not valid UTF-8 (an é byte and an 0x80 byte). That probably comes out with replacement marks rather than the intended letters. The case points `currentPresetPath` and `currentPresetFile` at that copy. It sets `presetTags` to a little over a million "W" and gives `presetAuthor` an odd byte and a tab. Slot 0 gets the copied sample and slot 1 gets a two-million-character path. Then it calls `openSaveWindow()`. I use files that really exist, so the panel treats slot 0 as a real sample and not a missing one. I also leave the copy-samples toggle alone.

The enum needs the new value, and whatever lists or names the shown states probably needs it too; that still needs a look. A test should pin that the panel draws and that the processor's texts stay whole.